Percent-encoding is written twice: this file keeps its own encoder, which emits lowercase hex, while the product service has an Escape that emits uppercase hex. Ids and query values should be encoded one way everywhere, by a single shared encoder in core.

This file has a local PercentEncoded(text, everyByte). It leaves the unreserved characters (letters, digits, '-', '.', '_', '~') as they are, unless everyByte is true, and writes every other byte as '%' plus lowercase hex. ProductService::Escape treats the same unreserved set the same way but uses uppercase hex. So the same id can come out differently depending on which caller encoded it. Both encoders already agree on what counts as plain; the differences are the hex case and the everyByte option. I want one core encoder that every caller includes. That means dropping the local copy here and Escape from the service, and pointing the service's callers (job polling, plan paths, the test) at the shared function.

The callers in this file need a look. Any call that passed everyByte true must still get an encoding of every byte, so I have to check that the shared function offers that mode. I also have to check whether anything downstream compared or stored the lowercase form. A test should pin down several things: uppercase hex, unreserved characters unchanged, '%' itself becoming %25, and multibyte and control bytes such as "\xC3\xA9\r\n" becoming %C3%A9%0D%0A.